Each loopback benchmark carries its own copy of the same scaffolding. The code that forks a child process to serve the test site, sends the bound port back to the parent and tears the child down again is repeated, and so is the generator for the long book's chapter pages. The copies are already starting to drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one implementation of the child-process site and one chapter-page builder. Each benchmark should keep only what is particular to it: its routes, its TLS mode and its counters.

Today this benchmark defines a `ChildSite` class that does everything by hand. It maps an anonymous shared page for an `std::atomic<long>` that counts accepted connections, opens a pipe and forks. In the child it names the process "bench-site" and builds either an `httplib::SSLServer` or a plain `httplib::Server`, then `serve` binds loopback, writes the port into the pipe and listens. The parent reads the port, and the destructor kills the child, waits for it and unmaps the counter. The other benchmarks hold near copies of the same fork, pipe and kill logic, and at least one of them repeats the identical `chapterPage` function. I want that logic in one shared header, `child_site.h`, as `pel::bench::ChildSite` and `pel::bench::longBookChapterPage`. `ChildSite` takes a serve callable and hands it an `announce(int port)` function, so it no longer takes a pipe descriptor.

I could have made the shared class a base that benchmarks subclass and override `serve`. Composition is simpler, though. The oversized-page benchmark then becomes a free function passed straight in, and the counting site wraps a member lambda. Here I rename the local class to `DownloadSite`, because the shared name is now taken, and it holds a `ChildSite` member. What stays local is what only this benchmark needs: the TLS choice, the shared accepted counter fed through `CountingQueue`, and the process name.

Ordering matters because the child forks during construction of `child_`. The lambda captures `this` and `tls`, and in the forked child `serve` reads `tls_` and `accepted_`. So both must already be initialized, and the counter must already live in shared memory before the fork, or the child would count into its own private copy. For that reason I move the mmap into a small `sharedCounter()` helper called from the member initializer. I declare `child_` last, with a comment saying why, and make `tls_` and `accepted_` const. Copying is deleted, since the lambda holds `this`. On teardown, the destructor body unmaps the parent's view of the counter before `child_` is destroyed. That is harmless, because the child keeps its own mapping and the parent reads nothing more.

The index page used to be built from `baseUrl()`, which in the child relied on `port_` set inside `serve`. There is no longer a port member on this side, so I build the URL from the local bound port plus a `scheme()` helper. `scheme()` is also needed for `baseUrl()`. The shared class's own `baseUrl()` probably assumes plain HTTP, as the counting site's use of it suggests, and that would be wrong for the TLS run.

For edge cases: if the server is not valid, `serve` still calls `_exit(1)` before announcing. The parent then never receives a port, and `ok()`, now delegated to `child_.ok()`, should report failure. `BM_ChapterDownload` then skips with "the loopback site did not start" as before. I need to check that the shared class treats a short read as failure the way the old code set `port_ = 0`. I also need to check that it still kills and reaps the child in its destructor.

Elsewhere, `runCurl` takes a `DownloadSite` now, the counting benchmark's `requests()` needs `child_.port()`, and the oversized benchmark constructs `pel::bench::ChildSite` directly. To verify the change, I will run both the plain and TLS chapter downloads and confirm they still start. The accepted-connection count should come back nonzero through `takeAccepted()`, and the chapter pages should match the earlier content byte for byte.